When a native function rejects an argument (wrong dtype, wrong number of dimensions, a read-only array where a writable one is needed, a big-endian array, a list where an ndarray is expected, an out-of-range integer, a non-bool flag), the caller gets only the low-level converter message. It does not say which function or argument failed, what that argument has to be, or how to fix the call. The exception should gain a note that gives all three, in NumPy terms. Its type and message must stay exactly as they are now, because existing code and tests match on them.

Right now `Call::prepare` returns a bool and works in three steps. First it converts scalars and views, then it type-checks arrays and flags, and then it acquires the buffers of whole arrays. Any failure returns false. `invoke` then returns nullptr, and `function_vectorcall` only adds a traceback entry. The message the user reads comes from `convert_real`, `convert_int32`, `Buffer::acquire` or `detail::type_error`, and none of these knows which function it is working for. The information needed to explain the failure is lost at that point: which parameter failed, and what kind, element type, ndim and writability it declared.

I don't want to change the messages themselves, so I will attach a PEP 678 note to the exception that is already raised. For that, `prepare` needs to report which parameter failed. It will return -1 on success and the index of the failed parameter otherwise, and I will add a `param(i)` accessor. The note also needs the function's name. `invoke` only receives the bound arguments, so the `Invoke` pointer type will also take the `FunctionDef`, and `function_vectorcall` will pass `def`. I could instead thread the function name into every converter and rewrite their messages. That would touch every converter and change wording that people already match on, so I am not doing it. Any other code that builds or calls an `Invoke` still needs a look. Functions made through `invoke<Impl>` should follow the new signature on their own.

The note is built from the argument itself. `describe_argument` names what was passed the way a NumPy user would. None is "None". A non-ndarray is named by its type name. An array with the wrong ndim is "a N-D array". A big-endian array is "big-endian <dtype>". A read-only array passed to a writable view is "a read-only <dtype> array". Anything else is named by its dtype name. `numpy_name` maps the expected element type to float64, int64 or int32. Each case but an overflowing integer ends with a concrete remedy. For array-like parameters that is `np.asarray(..., dtype=...)`, `np.array` for a writable copy, or a hint about dimensions. For scalars it is `float()`, `int()` or `bool()`. An integer that overflows gets no conversion hint; it shows its value with %R instead.

There are some edge cases. Only TypeError, ValueError, OverflowError and BufferError get a note, so a MemoryError, for example, passes through unchanged. Building the note can itself raise, through `PyUnicode_FromFormat` or the descriptor's `name` attribute. So I will fetch the original exception first. If the note cannot be built, I clear that secondary error and restore the original. Calling `add_note` on the exception can also fail, for example on a Python without that method. In that case the error is cleared and the exception is put back untouched. On 3.12 and later this uses the raised-exception API. Older versions need fetch, normalize and restore with the traceback. `describe_argument` must tolerate `ndarray_type()` being null. While I'm here, the array None/Refuse check and the type check can become one condition that reports the index.

I will also expose a printf-style public `add_note` so that module code can annotate its own errors in the same way. It needs `<cstdarg>` and `PyUnicode_FromFormatV`.

Tests should check that the exception type and `str()` are unchanged in each failing case. They should also check that `__notes__` names the argument, the function, what was expected and what was passed, for these inputs: a float32 array, a big-endian float64 array, a 2-D array given to a 1-D parameter, a read-only array given to a writable view, a list, None for an array that refuses it, a float for an integer, an integer beyond the int32 range, and a non-bool flag. Because the steps run in order, a bad scalar or view later in the signature is reported before a bad whole array earlier in it. A test should pin that order too.